The capacity-by-depth window has a benchmark only for a single keystroke in a 40 m borehole. It has nothing for large projects, where slowness and memory growth would matter most. Opening a project with thousands of boreholes, importing another project into it and closing the window should be measured, both in total time and in the peak memory of the process. That would give us a baseline and a way to catch regressions. The existing benchmark also has to keep building against the current project and prompt interfaces.

Today the benchmark file times one thing. It builds a window with a single 40-layer borehole, edits an N, and waits while the window recomputes and repaints. That tells me nothing about scale. A project with thousands of boreholes goes through loading, the borehole list and the models, and then all of it is torn down when the window closes. Import is the path most likely to double the work, because it merges a second copy into the open document. I want one benchmark that covers open, import and close together, and that also reports memory.

The existing benchmark also has to match interfaces that are changing around it. The prompt interface's chooseBorehole now takes a title string before the list of names, so NoPrompts needs the extra QString parameter. Project boreholes are no longer plain Borehole values. They are built through RowsOfBorehole, so the keystroke benchmark must wrap its borehole in that when it pushes it into the project. The new benchmark has to do the same.

For the fixture I write a real file rather than handing a Project to setProject, because I want to time the read path too. I create a QTemporaryDir and build a project of N boreholes named SP-1 upward. Each has 30 one-metre layers, with soil codes rotated by the borehole index so the boreholes differ. I save it with SaveProject into that directory. If saving fails, the benchmark calls SkipWithError with the error text, so it does not time an empty load.

In the timed loop I create the window on the heap. I resize it to 1280 by 800 and show it so the views really lay out. Then loadFile, processEvents, importFile of the same path, processEvents, close, delete and a last processEvents. Deleting the window inside the loop matters, because teardown of large models is part of what I am measuring. Importing the same file into itself is a deliberate worst case. Every name collides, so the new code that keeps names unique gets exercised. NoPrompts returns -1 from chooseBorehole, and I should check that this means "import all" or "no choice" rather than cancelling the import. Otherwise the import step would measure nothing.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as a peak_MB counter. On Linux, ru_maxrss is in kilobytes, hence the division by 1024. On macOS it is in bytes, so the figure would be off there, which is acceptable for a Linux-run benchmark. This needs sys/resource.h, so the file stays POSIX-only. Max RSS is process-wide and never goes down. That is why I fix Iterations(1) and run the 1000 and 10000 cases as separate args. Even so, the 10000 figure includes whatever the 1000 run left high. Reading it as "peak up to this case" is honest enough. I also include QUndoStack for the window's undo stack usage and the project file header for SaveProject.

There is nothing to assert here; it is a measurement. The behavioural guarantees come from the accompanying unit tests: undo per setter, unique names and project round-trips. What I should check by hand is that both args finish in reasonable time under the offscreen platform. I should also check that the message service records no errors during load and import.